A reading's spread is kept in the reading state as three separate fields: the drawn card indices, the tables they were drawn from, and the combination results. Every caller has to copy them across by hand and keep them in step. A spread that is not fully copied can name a card from the wrong deck or show stale interpretations. The state should hold a drawn spread as one value, and the spread page should read everything from that value.

Today `showSpread` pulls three loose members off `ReadingState`. It takes `spreadDraw` for the card indices, `tables` for the tarot deck and the spread catalogue, and `specialInterpretationResults` for the combination sentences. The draw already returns all three together as a `DrawnSpread` with `cards`, `tables` and `results`, so storing them apart only creates room to mismatch them. The PDF test setup shows this: it unpacks the draw into three assignments. I'll make the state hold a single `spread` of type `DrawnSpread`. Then this page binds one const reference and reads `spread.cards`, `spread.tables.tarotDeck`, `spread.tables.spreadCatalogue` and `spread.results`. The frame loop, its `frameCount` bound, the placeholder fallback and the accessible names and descriptions stay as they are.

Everything else that reads the old fields has to move too. That includes the journal keep path, the accessibility and birth-year tests, the PDF test and the benchmark's journal check, and probably other places that build or read the state. Whether anything still needs `state.tables` apart from a spread needs a look before I drop it. The existing tests should pin down the behaviour. Each frame's accessible name must still match the deck entry for the drawn card, and a reopened reading must restore the same `spread.cards`.